When a tool is ended while it is still mid-work, what it was showing is left on screen. This happens on closing the profile, switching between the profile's two annotation tools, or cancelling the section's tool. Examples are a shape half drawn, a hovered or snap-candidate mark, terrain lines picked but not taken, the floating annotation text, the drag frame and an open rod stroke. These leftovers should go with the tool, and the view should be repainted when they do. Covering this with tests needs the profile view's sample drawing and sized profile box in more than one test file.

The profile view tests build their scene inside SetUp. They show PROF, process events, resize PROF_pbxProfil to 800 by 400 and hide it again, because the box's layout runs once at its first showing. They then turn on a vector background with a terrain line and a vertical leader at x 1300. A file-local Rod helper builds two Projekt rods, 1000 to 1200 to 1400, from level 100.00 down to 98.00, and stores them out of number order. The tests I want for dropping tool work on the profile need that same scene, and copying it into another file would let the two copies drift apart.

I am moving the box sizing into the window fixture as sizeProfileBox, next to the fixture's other window setup. The scene itself, including the Rod builder, goes into a shared common/ProfileSample.h header as PlaceProfileSample(Document&). I am keeping the sizing apart from the document content because the sizing needs the fixture's form, while the sample only needs a document. That lets the sample also be placed in a second, fresh window made with the fixture's MakeWindow. After this, SetUp calls the two helpers and keeps its pbox and panel pointers. The Line helper stays in this file because the hidden-items tests and others still use it here.

The risk is a small change in the scene slipping in as I move it, which would quietly move every coordinate these tests check. So the moved code must keep the same coordinates, the same levels and the same out-of-order storage, and the existing profile tests should pass unchanged. The new tests should check that ending a tool clears its hovered, snap-candidate and in-progress marks. They should also check that a repaint happens only when something was actually shown.